The real-display window tests in the MIDI note editor suite still wrap every wait in a wake of the editor's window, to prod the message loop into reading X events that a pointer round trip had left queued in Xlib. That workaround should go. The tests should pass on events delivered the ordinary way, so they exercise the input path users actually get.

Both tests, RealPointerAndKeysDrawMoveResizeDeleteAndUndo and RealClipEndDragIsUndoneAndANoteDrawnAtTheEndKeepsIts…, build a Strip and then hold a vexillo::test::ScopedWake that calls input.wake (strip.window) inside every wait. The first test's comment gives the reason: reading the pointer in real time can leave typed keys queued in Xlib. Elsewhere, the menu test's comment now says the run loop hands such events on, pointing to JUCE patches on X events already read. So the cause is probably handled in the event loop itself, and the wake has become a crutch that can hide a regression there.

I am dropping the wake from both tests, and its comment from the first, and leaving everything else alone. The same cleanup is going into the shell, menu, views, octave and strips window tests, some of which move their hover waits to a shared helper. These two tests never waited on hover by itself, so I keep their gestures and waits as they are. I still need to check whether ScopedWake and XTestInput::wake have any users left. What the tests must pin down is that typed keys and drags reach the editor, and undo works, with no help from a wake.